Recovering a file whose record is damaged can go badly wrong. If the recorded size is absurd, for example close to 2^63, the copy tries to walk the whole length. It fails chunk after chunk and writes one log line for every failed chunk. The recovery never really ends and the log floods. The copy should instead take what the file's extents actually hold and count the file as partly unreadable. The log should say so once, not per chunk. Separately, every session allocates and clears a full 4 MiB copy buffer up front, even for tiny files or a thumbnail peek.

Today, when CopyPlain gets no explicit size, it uses m_reader->GetDataSize() as the total. It then loops in chunks of at most m_bufferSize until current reaches that total. Each chunk where the reader returns nothing bumps m_unreadableChunks and logs "read[...] failed with ..." on its own line. For a record claiming INT64_MAX bytes, that is an essentially endless loop of failing reads and one log line per chunk. Separately, EnsureBuffer() always allocates exactly m_bufferSize + kReadSpareBytes of zeroed memory. Both Initialize overloads call it eagerly, and so does ReadSmallJPG, even though that only needs kJpegWindow.

The root issue is that the copy trusts the recorded size with nothing to check it against. I don't want to cap sizes at an arbitrary number. The reader already knows the run list and the volume, so it can decide. A size larger than both what the extents cover and what the volume can hold cannot be true. A size the volume could hold but the runs don't cover is plausible, because the tail may be sparse or lost, and that file should keep its length with zeros past the runs. So I'll add a virtual GetReadableSize to the reader interface. By default it returns GetDataSize, so other readers are unaffected. CFileReader will return its run bytes only when the size exceeds both run bytes and volume bytes. Computing those needs overflow checks: summing run lengths and multiplying by cluster size can wrap, and so can sectors times sector size. In either case the result saturates to INT64_MAX.

In CopyPlain, I only apply the cut when size <= 0. An explicit size from the caller is left alone. When the readable size is smaller than the total, I clamp it to at least zero and log one line giving both numbers. The total is cut to that value and m_unreadableChunks goes up once, so the caller still sees the file as partly unreadable. Because the total must be known before the buffer is sized, its computation moves above the first EnsureBuffer call.

For the per-chunk log, I keep the first failure's line with its reason, since it says why the read failed. Further failures are only counted, and at the end of the file, if more than one chunk failed, I write one summary line with the count. The log module is also gaining its own flood and size limits. The per-file cap still matters, though: a single file should not lean on that safety net.

EnsureBuffer takes the chunk it is about to read. It needs min(chunk, m_bufferSize) + kReadSpareBytes, and it reallocates only when the current buffer is smaller. The buffer therefore grows to the largest chunk seen and never shrinks mid-session; ReleaseBuffer in Initialize still resets it. With that, the eager calls in both Initialize overloads can go. ReadSmallJPG asks for kJpegWindow, and the loop in CopyPlain computes the chunk before ensuring the buffer. A zero total still gets a spare-only buffer, which is harmless. The header declaration needs updating too.

The test should select a node with one 256-cluster run on a 512 MiB volume. With sizes INT64_MAX, 2^62 and just over 2^29, the written file should be exactly the run bytes and match the model. A 6 MiB size, which the volume can hold, should keep its full length. Every case should report at least one unreadable chunk, and the log should stay within a handful of lines.